Adding two long vectors given as plain Python lists of numbers ignores Ctrl-C and other pending signals until the whole sum is built, so a large addition cannot be interrupted. It should respond to signals at the same regular interval that list building elsewhere already uses. A signal handler's code must also be unable to break the addition. If it resizes the operand lists or replaces their items, the result must stay correct, and its code must never find the half-filled result list through gc.get_objects(). The buffer-based addition path needs the same responsiveness.

Today try_add_plain_numbers computes the result length, allocates the list with PyList_New, and then takes an OperandsInPlace view of both operands. It checks with plain_numbers_from that any surplus of the longer operand is plain numbers, and then fills every slot with PyFloat_FromDouble. Nothing in that loop looks at pending signals, so a very long sum runs to the end before a KeyboardInterrupt is seen. The list is also tracked by the garbage collector from the start, with empty slots.

Checking for signals is what makes this delicate. OperandsInPlace reads the items in place, so its spans point into the lists' own item storage. A handler can append to or shrink an operand, which may move that storage, or it can replace items. After every real signal check I have to take a fresh OperandsInPlace. If the result length no longer matches the length the sum was allocated for, the shortcut gives up and returns an empty Ref, so the general path takes over. Values already written into the sum keep what was read; later items are read from the fresh view, and each still goes through plain_number, so a replaced non-number also ends the shortcut. I am putting this re-reading in a small reader class. Its step() only re-reads when the SignalCheckpoint actually checked, so the common iterations stay cheap. The surplus scan counts steps too, because on a long surplus it is the same amount of work.

For the result I am using the ListUnderConstruction type from the conversion header. It keeps the list untracked by the garbage collector until complete() and releases any items already set if it is dropped early, whether through the empty-Ref fallback or a handler's exception. The old build_list hid the list only when it was long or when its items checked signals themselves. Hiding it always is simpler and removes the items_check_signals argument, so the callers that build node and adjacency lists drop it. I considered calling build_list here, but its item callback cannot express "stop and fall back", so the class is needed on its own. The buffer path in the other file gets the same list type and checkpoint steps. A comment there records that a held buffer view keeps its memory in place, which is why no re-reading is needed there.

Edge cases to keep straight: a scalar right operand is broadcast through b_item, and the refresh must keep that working. A length-zero sum still returns early before any list is made. When a handler raises, the checkpoint probably throws out of step(), and the unfinished list must be released cleanly.

Tests should add two lists long enough to pass several signal-check intervals, from a signal handler that does each of the following. One raises KeyboardInterrupt, and the exception must propagate. One appends to or truncates an operand, and the outcome must match what the general path gives for the changed operands. One replaces a later item with a non-number. One inspects gc.get_objects(), which must not return the result list while it is incomplete. The same tests should run against array.array operands.